When a station restarts, its Sparkplug node starts bdSeq at 0 again. A host may still hold the previous run's birth, and a late death from that run can then end the new birth. A restarted station should continue with the next bdSeq, wrapping after 255.

Today Publisher::start fills the node with its id, software and maxQueuedValues and hands it to MqttWorker. Nothing tells the node where the previous run's bdSeq stopped, so every run begins at 0. The cause is that bdSeq lives only in memory and is lost on restart. I want two optional callbacks on PublisherOptions, both running on the window thread. lastBdSeq returns the previous value, or -1 when there is none, and start seeds node.firstBdSeq with (last + 1) % 256, or 0 when there is no previous value. bdSeqTaken records each value an attempt takes. The worker reports that value from attempt() under reportMutex, before the will is set, because the will carries the bdSeq.

That report arrives on the MQTT thread, so I queue it onto the publisher, as the journal report already does. The queued call checks that nodeId_ still equals the node it was made for, so a restart under another id does not record a stale value. PlantNetwork persists the value per node in the registry and reads back only 0 to 255. A test should start a station three times and expect NBIRTH bdSeq values 0, 1, 2.